When a skin holds a picture bigger than the decoder's own pixel cap, such as a 4000 x 3000 main.bmp, the user gets only a generic "bitmap not valid" refusal. They should get the skin-budget message instead, naming the picture and its size, so they know what is too large.

Right now DecodeBmp checks the width and height against TBitmap::kMaxSide and also checks width * height against TBitmap::kMaxPixels, all before it calls the beforeAllocating callback. The callback runs only much later, after the palette and header work and just before the data offset check. So a picture whose sides each fit but whose area passes kMaxPixels is refused with kBitmapNotValid, and the caller's budget check never sees it. That check would have said which picture it is and how big.

I'll keep the per-side checks where they are, since they also keep the int casts sound. Then I'll call beforeAllocating with the width and height, and only after that apply the kMaxPixels check. The old late call goes away so the callback runs only once. A test should decode a 4000 x 3000 RLE main.bmp and expect the "too large for any screen" text with "(at main.bmp, 4000 x 3000)". Callers that pass no callback still get kBitmapNotValid.